When the clients without a good history spend their shared limit, say during a flood of requests from many networks, every new client is held back until that limit refills. A real newcomer arriving mid-flood gets nothing, even though it comes from a network that has not been seen lately. I want a small, bounded allowance so that a network new to the gate can still get a request through when strangers are spent. Each such network should pass only once for a while. Clients with a good history should stay unaffected. The gate's tests should cover this.

Right now `RequestGate::charge` walks every scope the step takes and asks each scope's `Allowance` how long until one request is available. The Strangers scope applies to clients without a good history and keys on something server-wide, so it is one bucket they all share. A flood drains it, and from then on every stranger is turned away with scope Strangers and a retry time. That includes one whose network has never shown up before. Raising the strangers' limit doesn't help, because the flood takes whatever is there. The per-network scope already exists and limits each network, but it can't stop many networks together from draining the shared bucket.

So when the Strangers allowance says wait, I give the request a second chance. I take the client's network, or its address when there is no network, and look it up in a per-budget table of recent newcomers. That table has its own limit of one pass per `newcomerWindowMs`. I also check a budget-wide reserve, sized at a tenth of the strangers' limit (at least one) and refilling ten times slower. If both have room, the request passes without touching the strangers' allowance. Because the reserve is small and refills slowly, the flood can gain at most a little from it. The per-network once-per-window rule stops one network from using up the reserve. To keep the newcomer table bounded like the others, I split `allowance` into an overload that takes the hash and the limit directly. `Budget` then needs room for the newcomers' table and the reserve. Charging has to stay all-or-nothing, so the newcomer and reserve are charged only when the whole verdict admits, and I need to check that in the rest of `charge`.

There are a few edge cases. If both network and address are empty, no newcomer pass is possible. Known clients never reach the Strangers scope. A held newcomer still reports Strangers with the strangers' own wait. The account server test that counts closed stranger connections now sees one more pass, so it needs adjusting.

The test should set a strangers' limit of 20 with one back a second, which gives a reserve of 2 with one back every 10 s. At time 0 it spends the 20 from one network. The next request from that network passes once as a newcomer, and the one after that is held with scope Strangers and a retry of 1000 ms. A new network then takes the reserve's last pass, only once, and a third network is held. A known client from the flooded network passes. About ten seconds later, the strangers' limit has ten back and the reserve has one, which the third network gets while the other new network waits.